The test build warns wherever a gtest assertion sits as the bare body of an `if`. One such spot is in the export page test, where the "typed" combo box text is checked only for the access destination. I want these warnings gone so real ones stand out, with no change to what the tests check.

In `StartingStatesAndDestinations`, the loop over destinations checks the "1076" combo box text only when `access` is true. It does this with a one-line `if (access) EXPECT_EQ(...)`. Gtest's `EXPECT_EQ` probably expands to its own if/else, so a compiler can flag a possible dangling else around it. The code behaves correctly today, but the warning is noise and could fail a build that treats warnings as errors. The same pattern appears in other tests, such as the beam and CSV export checks, and they need the same fix.

The simplest fix is to put the assertion inside braces. Rewriting it as a ternary or an unconditional expectation would change what is checked for the non-access cases, so I avoid that. The condition, the expected "typed" text and the surrounding checks stay as they are. Nothing new needs testing. What matters is that the file compiles without the warning and the test still passes for both the access and non-access destinations.